The text-mode output still writes through POSIX descriptors and calls fstat and S_ISREG directly, so it cannot build or run where those calls are missing, such as Windows. It should work through the portable file layer. A write that fails must still stop at the last whole line.

Today TextOutput holds an int descriptor and uses WriteAll on the FileSystem to write each translated text at once. On failure it calls fstat on the descriptor and truncates back to size_ only when S_ISREG says the descriptor is a regular file, because a device cannot be cut. Those sys/stat and unistd calls are why this file depends on POSIX. FileSystem is being moved onto platform::File. It gets a RunFile carrying the path, bool returns, an ErrorCode out-parameter, and a Write that writes all of the bytes itself. So TextOutput should take a RunFile& and call files_.Write directly.

I could rebuild the regular-file check through some platform query. It is simpler to call Truncate unconditionally and ignore its error, since the write already failed and returns false. That is acceptable only if truncating a device fails harmlessly. How Truncate handles a device probably needs a look in the POSIX and Windows layers. size_ becomes std::uint64_t to match Truncate. The header and its constructor change as well, and so does every caller that builds a TextOutput. A test should fail Write on one file part-way through and check three things. The file is cut back to the last whole text. Later writes return false. failed() stays true.